The results code and its tests do not follow the project's formatting style. Function bodies open their brace on a separate line, short single-statement functions and guarded returns span several lines, and long expressions and initializer lists wrap inconsistently. The result-tag source and the navigation, replace and result-tag tests should be brought into line with that style: opening braces attached, short statements kept on one line, and long calls broken consistently. Behaviour must not change, so that the style diffs stay purely cosmetic and easy to review.

The result-tag source places the opening brace of every function on its own line. sFlag is a four-line wrapper around a single ternary, and objParseResultTag puts "if (colFields.size() != 7)" and its "return std::nullopt" on separate lines. The string concatenation in sJoinResultTag is wrapped at a narrower width than the rest of the project uses. The tests have the same habits: Allman braces on TEST bodies and helper methods, and aggregate initializers passed to AddResultNode squeezed onto two lines.

I am treating this as a formatter pass, not hand edits. Braces go on the same line as the signature, one-line functions and simple guarded statements stay on one line, and long lines wrap at the wider limit the style allows. For the AddResultNode calls and all but the first of the LineCase values, which no longer fit on one line, each element goes on its own line, which makes the fields easier to compare. I am not renaming anything or reordering logic. The join still emits the same seven fields in the same order with the same separator. The parse still rejects any field count other than 7, and bParseLong and colSplit keep their current bodies.

Nothing outside whitespace and line breaks changes, so no new test is needed. The existing result-tag tests already fix the exact joined string for a sample tag, round-tripping, treating any non-zero flag as true, and rejecting malformed tags. Those tests passing unchanged is the proof that this is purely cosmetic. Other files in the results area probably need the same pass so the style stays uniform.